Asking the text system for its generation number takes the system's lock on every call. A frame that replays kept drawing asks for the generation once per part it replays, so the lock is contended each frame for what is only a counter read. The read should be cheap and lock-free. Debug builds should still catch a text system operation called from inside another on the same thread.

Today `gen` in `systemState` is a plain `uint64_t`. `System::Generation` builds a `locked` guard to read it. The guard's constructor first checks, in debug builds only, whether `holder` is the current thread and calls `base::Misusef` if so. Then it takes `mu`. Kept blocks are drawn by reference now and checked against the generation every frame, for every part, so that lock becomes a hot path. My fix is to make `gen` a `std::atomic<uint64_t>`. Writers still change it under the lock, and `Generation` loads it with acquire ordering without taking `mu`. I would rather not use a separate mutex or a cached copy, because the atomic is the smallest change and keeps the writers as they are. The writers' increments should probably become release stores or fetch_adds, and I still need to look at them.

Dropping the guard also drops its same-thread reentry check, and I want to keep that misuse report for operations that take no lock. So I am moving the check into a static `locked::entering(const systemState&)`. The constructor calls it, and so does `Generation`. The parameter is `[[maybe_unused]]` because release builds compile the body away. A test should pin down that calling `Generation` from inside another operation on the same thread still stops a debug build. It should also check that the value it returns moves forward when the writers bump it.